The name of the tool's state directory, ".kestrune", is spelled out as a literal in many places: the input-exclusion list, init, check, evidence, publish, keygen and the generation log. If one spelling drifts, the tool writes state it later fails to find, or hashes its own state as inputs. It should be defined once and used everywhere.

This file keeps k_excluded_names, a list of eight names that is_excluded skips at any depth while collecting inputs. One entry is the literal ".kestrune". Elsewhere, init creates the directory with its own literal and writes a ".kestrune/" gitignore line. Check joins the root with ".kestrune" again. Paths such as records::k_evidence_path embed the name a third way. Nothing ties these together, so a rename or typo in one place would let the exclusion list miss the directory the rest of the tool writes into. Evidence and the generation log would then become inputs.

I'm moving the name into records/state_paths.h as k_state_directory, with helpers for the evidence, generation-log and key paths. This list then refers to records::k_state_directory. The array stays std::array<std::string_view, 8> and still holds eight entries, so the constant has to be constexpr for the list to stay constexpr. A test should pin that is_excluded still rejects the state directory by name at any depth.